The one-cell terrain setup (a 2 x 2 view at (10, 20) with fixed corner heights) is built inside a fixture local to the terrain-mesh tests. Other test files need the same terrain, and the diagonal is set separately inside one test. The setup should be shared so every test builds the same cell.

Right now OneCell sets up the 2 x 2 view at (10, 20) in its constructor and writes the four corner heights: 0, 255, 127.5 and 0. It does not set the diagonal. TrianglesInCellOrderMinusThePivotWithCornerColours sets cell(10, 20).diagonal = 1 itself. I want to move all of this, diagonal included, into a shared inline helper in the testing namespace next to ViewFixture. The constructor then calls testing::makeOneCell(terrain), and the test stops setting the diagonal. I am not making it another fixture subclass, because a free function on TerrainState can be used by tests that already have their own fixture or terrain. The helper's comment should give the corner heights and colours and the diagonal, so the shared setup stays documented where it lives.

I need to check the other tests that use OneCell. The diagonal is now always 1. If any of them expected a different diagonal, they have to set it after construction. The vertex-count and order assertions in this test should still pass unchanged, since the terrain they run on is the same.